The instance-stream path in the device context treats a program as if it could carry several per-instance streams, but the shader generator only ever makes one, because only one GL vertex buffer binding is reserved for them. So each draw looks up the stream's buffer twice: once to decide whether the stream can serve the draw, and again to bind it. The binding side trusts the first lookup without checking. I want the one-stream rule stated in the program's own data, and the buffer resolved once per draw and handed to the binding. Fallback rules and stats must stay the same.

Today `commit` asks `instanceStreamsServe` whether the chosen program's streams can serve the draw. That check loops over `program.instanceStreams` and, for each stream, calls `instanceStreamSource`, which builds a storage `ProgramBinding` for the stream's slot and runs `storageSource`. It also tests three things: the instance range must be known and start at 0, the layout must not already use `instanceStreamBinding`, and count times stride must fit in the view with an offset that fits in 32 bits. If the check passes, `commitInstanceStreams` later takes `instanceStreams.front()` with a comment saying the generator makes only one. It calls `instanceStreamSource` again and dereferences `storage` without a null check, because the earlier check is supposed to guarantee it.

So the vector is really one stream in disguise. The real source of truth is the check that runs just before the bind. I would rather have the check produce the thing the bind needs. I'll turn the LinkedProgram member into `std::optional<InstanceStream> instanceStream`, with a matching `withoutStream`. The generator then assigns the stream and stops instead of pushing it and breaking on the next pass. The serve check becomes a function that returns an optional `InputLayout::BoundBuffer`: nothing when the draw must fall back, otherwise the id, GL name, 32-bit offset and stride. `commit` keeps the result in a local and passes it to `commitInstanceStream`. That removes the second `storageSource` call and the unchecked dereference. I considered keeping the bool and caching the lookup in a member, but a member would outlive the draw and invite stale reads. Passing the value along is simpler.

While I'm here, two small duplications go away. `programWithoutStreams` builds the graphics stage set with the same loop `selectProgram` uses, so both should call one helper that returns the `StageSet`. The stream attribute setup repeats the float and integer format calls. It can probably go through the `setUpAttribute` helper the vertex-input path already uses, once I confirm its argument order matches: location, binding, offset, components, GL type, not normalized, and integer when the kind isn't float. The binding divisor moves inside the has-stream branch. That is equivalent, since `wanted` is nonzero exactly when the program has a stream.

Edge cases need care. When `commit` falls back, the fallback program has no stream. `commitInstanceStream` is still called if the layout's `streamsSetUpFor` is set, so the old locations get restored. It gets a default-constructed buffer, but returns early on `!wanted` before reading it, so that's fine. A program without a stream on a clean layout never reaches the call at all. The 0xFFFFFFFF offset check, the count-times-stride bound and the reserved-slot test all carry over unchanged. The skipped-draw path in the fallback also stays, including `lastProgramError_`.

The generator side changes alongside this. Candidate detection now reads `record->hlslStride` from a single record-layout query, and `rewriteAsInstanceStream` loses its `nextLocation` argument. I should check that the place locations are assigned still yields the same results as the old `instanceStreamLocationLimit` path.

Tests should pin down several things. A draw with `start != 0`, or with unknown instances, falls back and bumps `instanceStreamFallbacks`. A view too small for count times stride falls back. A layout that uses the reserved binding falls back. When the stream serves the draw, `instanceStreamDraws` rises, and the vertex buffer is rebound only when buffer, offset or stride changes, as `vertexInputBinds` shows. Switching from a stream program to its fallback on the same layout returns the stream's attribute locations to the layout's own setup.